Opening a project over itself is slow when nothing has changed. File Open checks whether the windows hold unsaved work by writing the whole project in memory and comparing it with what the last Open read. For the row-cap project this happens on every Open, even when the user has touched nothing. Open should see quickly that nothing changed. It must still ask before clearing any work a Save would write: a grid cell typed and committed, a tick set with Space, a radio mode or check box clicked, or Compute results that appear only as captions.

Today MayClearForOpen calls WrittenDigest, which runs ProjectFileFormat::WriteProject over the sections and hashes the result. It compares that hash with savedProject and asks only when they differ. That is always correct, but the cost grows with the grids, so Open over an unchanged large project pays for a full write. I plan to keep a snapshot of the windows' controls, taken whenever the saved state is taken. Open then takes the fast path when the controls still match that snapshot. FlexGrid gets a Changes counter so a grid can be compared without reading its cells.

I don't want a plain dirty flag set on every edit. With one, work typed back to its saved value would still ask. The snapshot falls back to the digest when the controls differ, so typed-back work asks nothing and the snapshot is refreshed. The risk moves elsewhere: any control kind the snapshot misses makes the fast path clear real work without asking. So the unsaved-work test table needs a case for each way input arrives. That means a grid cell typed and committed through KeyboardInput rather than pasted, a design Q ticked with Space, the Q - Depth radio switched to whichever button is not checked, and the multiple-barrels check box clicked. Each case probably carries true as its expected answer, meaning Open must ask.

The subtlest case is the scour hole design. Its Compute results are label captions only, so a snapshot of inputs alone would miss them. The test types a design Q, saves as a new file, and checks that lblADim[0] is empty after the Save. It then clicks Compute, checks that the caption now has text and that no message was shown, and expects Open to ask. The design Q case needs care too. I walk the rows past those already ticked and assert that the chosen row is unticked, so the Space press really changes something.

Beyond the test, the project file code swaps QCryptographicHash for a digest helper and adds the control snapshot. The Open benchmarks split into an unchanged run and a box-typed run over the example and row-cap projects. OpenExampleProject now times a fresh program each iteration, so it measures a first Open and not an Open over itself.